When a user confirms deleting voicemails, the confirmation dialog's accept signal is wired with an unchecked connect in MainWindow::deleteVoiceMails. If that connection ever fails, confirming does nothing and nobody is told. The connection should be verified like others in the codebase, so failures surface.

Right now deleteVoiceMails builds a question box with Dialogs::MessageWindow::showQuestion, stores the entry ids on it under EntryIdsProperty, and focuses the No button. It then wires messageAccepted to deleteVoicemailsConfirmed with plain connect and ignores the result. A failed connection would leave the dialog looking normal while accepting it deletes nothing. Other call sites already go through CHECKED_CONNECT, so I use it here too and include common/connect_check.h.

Elsewhere the macro is being moved to a three-argument string form where the receiver is implied. I keep the typed pointer-to-member form with `this` as the explicit receiver. That gives compile-time signature checking, but I still need to confirm the macro accepts this form. The id property is set before the connection, so the slot's lookup does not change. A test should check that accepting the box still calls deleteVoicemailsConfirmed with the stored ids, and that declining does not.